When a model's equation count does not match its variable count (NLE, ODE, DAE, or WLS too few equations), the solver logs only the two numbers. Users need to be told which variables no equation determines and which equations add nothing, so they can fix the model.

Right now the RPNDerivParser evaluator builders (NLE, ODE, DAE, WLS) log a count mismatch through translateAndAddLog with the equation and variable counts and return false. The user learns the totals but not where the mismatch is. I want one shared helper on the parser that the builders call right after that error. The builders differ in what an equation's row counts as reading. An NLE reads every variable on its lines. An ODE or transfer function determines only its first token: the state of x' = f, or the output. So each group carries a first-only flag and the helper takes a list of groups.

The unknowns also differ. The NLE path counts the solver's variables, meaning z and #z with conjugates, so it passes bySymbol true. The ODE, DAE and WLS paths use the declared variables. WLS is overdetermined on purpose, so for it only the missing variables should be reported, never a surplus. I need to add <initializer_list> to the header. A test should pin down that an NLE, ODE or DAE model with an extra or a missing equation names the right variable and equation. It should also check that a WLS model with too few measurements lists only the undetermined unknowns.